Writing an output document fails in two situations where it should succeed. The first is when standard output, or any descriptor we are asked to write to, is a non-blocking pipe that is full because its reader is slow. The second is when the target is on a filesystem that refuses chmod, such as FAT on a USB stick. Both should deliver the whole document, and both should be documented.

Today `write_all` retries after partial writes and EINTR. Any other error ends the write, and that includes EAGAIN or EWOULDBLOCK from a non-blocking descriptor that some parents hand their children. A pipe whose reader is behind therefore loses the rest of the document, and the program reports failure. I'll treat EAGAIN and EWOULDBLOCK as "wait": poll for POLLOUT with no timeout, retry poll on EINTR, then write again. If poll reports an error condition I still return true, and the next write surfaces the real error. Switching the descriptor to blocking mode is the other option, but I rule it out because the descriptor is shared with the parent.

In `write_whole`, a failed `fchmod` currently fails the whole write. On FAT and some FUSE or network filesystems chmod is refused, so a perfectly good document is thrown away. Giving the temporary file its final mode should become best effort: the file keeps whatever mode the filesystem gives it, and fsync, close and rename still decide the outcome. The header comment needs to describe both behaviours.

Tests should cover a few things. A new file and a replaced file on a FAT mount must be written whole, with no temporary file left behind, and the test should skip if no FAT mount is available. Separately, output going into a small non-blocking pipe that is read late must arrive complete, and the program must exit successfully.